Several lines in the pilot-details fuzz target run past the project's line-length limit. One is the computation of how many mission records the edit touches; the other is the status-byte test. The same kind of overflow shows up in the other sources. These lines should be wrapped to match the project's formatting rules, so formatting checks pass and the code reads cleanly. Behaviour must not change.

The fuzz target compares the image before and after applying an edit, byte by byte. It skips bytes the edit promised to change. It also works out whether a changed byte is the status byte of one of the first missions' records. The mission count is activeMissionIndex clamped to 254 when it is positive, and zero otherwise. Two of these statements have lines that exceed the column limit the formatter enforces, so a format check flags them. Other sources in the project carry the same overflow, and they are being rewrapped the same way: long expressions, string concatenations, constructor initializers and short switch cases.

This is purely a layout fix. I break the missions initializer after the equals sign. I split the statusByte condition so each of its three clauses sits on its own line, aligned under the first. I keep every operand, comparison and the modulus check against layout::record::kStatus exactly as they are, so the fuzzer's verdicts cannot move. No test needs changing. Rerunning the formatter check and building the fuzz target is enough to confirm nothing else shifted.